Asking for a window wider or taller than X's signed 16-bit coordinate range makes the X server refuse the request, and Xlib's default error handler then ends the whole program. Oversized window and full-screen requests should instead fail quietly with no graphics, the same way zero or negative sizes already do.

Today GLContextCreate rejects, before choosing a visual, only a missing display or a non-positive width or height. Anything larger goes on to ChooseGLVisual and the window request. The X protocol uses signed 16-bit coordinates, so a side past 32767 cannot be created or drawn whole. The server answers with an error, and the default handler exits the process. I want to catch this before talking to the server, using one named limit of 32767 next to the existing size checks, with a comment saying why. Installing a custom X error handler just for this would be heavier and harder to reason about.

The tests should cover zero width, negative height, a width of 65536 and a height of 32768, each yielding null through CreateGraphics. They should also pass 65536 through Graphics with a nonzero depth, so the full-screen path is checked too. Then a 32767×1 window should succeed, GetSettings should report a width of 32767, and the window should be closed. That pins the inclusive upper bound exactly.